When the GTK application cannot start because the toolkit finds no display, it fails with the bare message "cannot open the display". That gives no hint why. The user cannot tell whether no display is configured at all or a configured one cannot be reached. The error should name the display or displays the environment points to, or say plainly that neither WAYLAND_DISPLAY nor DISPLAY is set, so the problem can be fixed without guesswork.

At present `GtkApp::initialise` calls `gtk_init_check(nullptr, nullptr)` and, on failure, returns a fixed error. The toolkit reports only a boolean, so the reason is lost. The default display is what fails to open, so there is nothing to ask GDK afterwards. What I can report is what the environment asked for. I will add a small helper next to `no_webview` that reads WAYLAND_DISPLAY and then DISPLAY with `std::getenv`, which needs `<cstdlib>`. It skips any variable that is unset or empty, joins the values it finds with " or ", and builds either "cannot open display <names>" or "cannot open a display: neither WAYLAND_DISPLAY nor DISPLAY is set". Treating an empty value as unset matters, because an exported but empty DISPLAY is a common cause and would otherwise produce a message naming nothing. Wayland comes first, matching the order the toolkit probably tries backends in.

In `run`, the setup failure currently folds its detail into one string passed to `stop`. I am passing the summary and `status.error().message` as two arguments instead. That depends on `stop` accepting a separate detail, so its declaration and any other callers still need a look.

Tests should pin down three cases with the environment controlled. With both variables unset or empty, the "neither … is set" text appears. With only DISPLAY set, its value is named. With both set, the names come in Wayland-then-X order, joined by " or ".